Adding a subject to an inquiry keeps the printer options and pre-run script of the subject added before it when the new subject has no options row of its own. Also, rebuilding the result columns makes the grid set up its rows twice. Both should stop.

In btAddSpravkaClick I record the new subject in SelectedTablesBG and CurrentSubjectBG, but ReportOptions and PreRunScript are never reset. They are probably filled further down only when the subject has an options row, so a subject without one silently inherits the previous subject's values. I clear both right after switching the subject. A test should add a subject with options, then one without, and expect both fields empty.

BuildResultColumns calls dsData->ClearColumns() first and SetColumns(columns) at the end. Each is a change of the grid, and each change makes the grid set up its rows again, so the work is done twice. I move the column building into a private ResultColumns() that returns the list, and BuildResultColumns passes it to SetColumns in a single step. The header needs the declaration and must include DataSource.h for TGridColumn. Today a throw during building leaves the grid with no columns, because they were cleared first. I keep that outcome by catching, calling ClearColumns, and rethrowing, so the grid never shows stale columns. A test should check that a rebuild triggers only one grid change, and that the grid is empty after a failure.